When the JACK output stalls or overruns, messages written in the cycles just before may or may not have reached the synth. Today the output only counts how many are in doubt, so the sender cannot tell which ones to send again, and a parameter change can be silently lost and leave the synth out of step with the editor. The sender should be able to learn which of its messages are in doubt. Then it can resend the affected parameters with their current values. Notes must never be resent.

Right now JackMidiOutput::Process notices a stall or an overrun at the start of a cycle. It sets unsure to m_recentWrites[0] + m_recentWrites[1], clears m_recentWrites, bumps m_faults, and later adds the count to m_unsure. A count can only be reported. It names no messages. The ring's StampedRing::Message holds a frame, a microsecond stamp and three bytes, and SendAt builds it from the due time and the bytes alone. Nothing ties a written event back to what the sender queued.

So I give every message an identity from the sender. SendAt takes a 32-bit tag and stores it in the ring message. The plain Send path in RtMidiPorts passes 0. In Process, each cycle records the tag of its first written event and keeps m_lastTag as the last tag written. m_recentFirstTag runs alongside m_recentWrites as a pair. When a fault is seen and unsure is above zero, the doubtful span starts at the first tag of the older of the two recent cycles that wrote anything. It ends at m_lastTag. The check runs before this cycle writes, so m_lastTag is still the end of the earlier cycles.

I report a range rather than a list because the realtime thread must not lock or allocate. A range packs into one 64-bit atomic, first tag in the high half and last in the low half, and zero means nothing to report. TakeUnsure on the sender's side exchanges it for zero with acquire-release, so each range is handed over once. Tags rise in send order, so the messages between first and last are exactly the ones in doubt. The alternative of growing the existing m_unsure counter gives the sender nothing it can act on.

There are edge cases. Two faults can land before the sender takes the first range. Overwriting would lose the older span, so if a range is still pending I keep its first tag and move only the end forward. Tags wrap at 32 bits. That is the sender's concern, and its range check is modular. A span from tag 0 to tag 0 packs to zero and would read as nothing to report. Tag 0 marks untagged sends, so that is probably acceptable, but I want to confirm the queue never hands out 0 as a real tag. Only Process stores the atomic and only TakeUnsure exchanges it. The load and store for widening are still not one step, so a take between them could re-publish an old first tag. That is probably harmless because the span only grows, but it deserves a look.

Beyond this file, MidiOutPorts needs the tag parameter on SendAt, a TakeUnsure that defaults to none, and the TagRange type. RtMidiPorts forwards both to JACK and returns nothing for the ALSA sequencer, which confirms nothing. MidiSendQueue has to hand out tags, poll TakeUnsure, and repeat the touched control changes with their latest value, on the right page. It should skip note and channel-mode messages, and skip controllers that already have a newer value queued.

The queue test should pin down that tags arrive in order, and that a range which covers a page select also repeats the parameter on that page. It should check that notes never come back and that a controller with a newer queued value is not repeated. For the JACK side I want a check on the packing and the widening, and that a second TakeUnsure returns nothing.